When a tracker answers in a charset other than UTF-8, such as a refusal in ISO-8859-1 or windows-1252 or a body in UTF-16, its text reaches notices, status lines and records as replacement characters or garbage. Today every body is treated as UTF-8. Answers should be read in the charset their Content-Type declares, so that names and explanations come through intact. Separately, tracker explanations should also lose bidirectional override characters, which can disguise the text they appear in.

Right now trackerMessage runs the text through utf8::valid and then withoutControls, so a Latin-1 "clé" becomes "cl" plus U+FFFD. The cause sits upstream: no one looks at the charset parameter of the answer's Content-Type. I'll declare a helper in this header next to trackerMessage that takes the body and the Content-Type and returns an optional string. Nothing is returned when no charset is declared or it resolves to UTF-8, so callers keep the body as it came. A known charset is decoded to UTF-8. An unknown one still gives the body made valid. I'll parse the parameter myself: split on ';', compare names case-insensitively, trim, and unquote. QStringDecoder does the decoding. Plain "utf-16" with no byte-order mark is ambiguous, so I'll guess the byte order from which side the zero bytes of ASCII fall on. The transport code still needs checking so that it applies this before building errors or parsing boards.

While I'm here, trackerMessage should clean through utf8::cleaned, which also drops bidirectional overrides and isolates. That changes the control-character expectation: an escape is now dropped, not spaced, giving "Bad thing[31m". Tests should pin down Latin-1 and UTF-16 with and without a mark in both byte orders, the override row, and a cleaned_data table covering C0 and C1 controls, NEL and the override and isolate ranges.